Two subtitle reader components each have their own private helper that sleeps for a span while still waking early on cancellation. The copies are identical in behaviour but separately named, so they could drift apart. The parked-recheck waits in both places should go through one shared cancellable wait from the platform dispatch layer. The helper contract should stay the same: wait out the interval, or return false as soon as the token is cancelled.

Today the native subtitle readers have `nativeReadersSleep`, and the subtitle channel code has `sleepFor`. Each one builds a local mutex and condition_variable, registers an `onCancel` callback that notifies under the lock, and returns the negation of `wait_for` with a predicate on `token.isCancelled()`. The result is true when the full span elapses and false when cancellation ends the wait. Both are called only from the parked loop with `timings_.parkedRecheck`, and the caller returns false when the wait is cut short.

I'll use `plat::waitUntil` from platform/Dispatch/WaitUntil.h in both files and pass `std::chrono::steady_clock::now() + timings_.parkedRecheck` as the deadline. A deadline form is the platform primitive's shape, so I convert at the call site rather than keeping a duration wrapper in each file. I'm assuming `waitUntil` keeps the same contract, false on cancellation and true on timeout, and that it wakes promptly when the token is cancelled mid-wait. I still need to confirm that, along with what it does when the token is already cancelled before the wait starts. The old helper returned false immediately in that case. Tests should pin down three things: a cancel during the park returns false quickly, an uncancelled park lasts about parkedRecheck, and an already-cancelled token returns false without sleeping.